Clicking Load, or importing a script, on a large set of list files gives no sign of work for a noticeable time: the busy pointer only appears once the lists start filling, and the delay is counted from that point rather than from the click. For loads whose size already tells us they will be long, the pointer should go up at the click. Shorter ones should show it on the usual delay, counted from the click.

Right now `load()` and `import()` hand the read to `m_queue.run` with the long-work flag always false. Only when the read finishes does `fill` build a `Filling`, whose `BusyWork` is constructed then and marked with `setEventLoopRuns()`. So the pointer and the progress time themselves from the start of filling, and the read in front of that counts for nothing. The file sizes are known before any reading, so I can sum the section files' sizes for a Load, or take the script's size for an import, and mark the operation long when that total is at least 20 MB. From the measured rate of roughly 10 ms per MB, that is about 0.2 s when the machine is quiet and past 0.3 s when it is busy. I want one value carrying the click-time `QElapsedTimer` and that flag. Its flag goes to `m_queue.run`, and it goes through `fill` into `Filling`.

`BusyWork` needs a constructor that takes the flag and the timer and also sets event-loop mode. That replaces `setEventLoopRuns()` and lets its delays count from the click. A test should write a 20 MB file and hold the section-load threads busy, so filling cannot start. It should then click Load and check that the override cursor is already `BusyCursor`. After the editor is destroyed mid-Load, no override cursor should remain.